Several windows each define their own small private helper that creates a widget with a parent, a caption or text, and an object name. Examples are `button`, `label` and `makeLabel`. These copies are near-identical and slowly drift apart. The log listing window has one of them. The goal is a single shared way to create named labels and push buttons, so every window assigns object names the same way and there is only one place to maintain.

Right now the log listing window has an anonymous-namespace `button` helper. It creates a `QPushButton` with the caption and parent, then sets the object name from a Latin-1 `const char*`. It is used for "Enregistrer", "Imprimer" and "Quitter", which are connected to `save`, `print` and `close`. The summary window has the same function word for word. The station dialog, the missing-file window and the main window have equivalent label helpers. Once one shared template in a platform header exists and is parameterised on widget type, every copy can go.

For this file I include that header, drop the local `button`, and call `named<QPushButton>` with the same parent, name and caption. This leaves an empty anonymous namespace behind, which is harmless. I keep the object names identical, because something probably looks the widgets up by name and a rename would break that quietly. The template has to pass the text through to the widget constructor. For labels it also needs an optional text argument, because the main window creates labels from a name only. I am not folding in `makeButton` with a tooltip or `makeField`. A test should check that the three buttons are found by object name with their captions, and that clicking each one is still wired to its slot.